Downloads from the build server and the release folders have time limits but no size limit. A server that sends far more than expected, or never stops, fills the disk with an SDK archive, an icon, the sentry-cli executable or a checksum list. When an SDK download is cut off, the partial file is kept so the next run can continue it. An over-size answer must not be kept that way. Each kind of answer should have its own size limit that users can change through the environment. A download past its limit should fail with a clear message, leave no file behind and not be treated as an interruption.

Today the resumable SDK download takes a URL, a destination and an optional flag that reports an interruption. The transfer limits come from a parameterless `HttpLimits()`, which gives only a connect timeout and a stall timeout, each read from an environment variable through `secondsFromEnv`. Nothing bounds the number of bytes. The existing tests follow from that. A body cut short leaves its prefix in the cache, `interrupted` is set, and the next call continues with a `bytes=5000-` range. A checksum list is always fetched whole and never continued.

The limit cannot be one global number. An SDK archive can reasonably be gigabytes. A SHA256SUMS file or the build server's JSON should be tiny, and a large answer there means something is wrong. So I am replacing the parameterless function with `HttpLimits(AnswerKind)`. Each kind has its own variable and default: SdkArchive is 4 GiB, ChecksumList is 1 MiB, and Api, Certificates, Icon and SentryCli have their own. A value of 0 turns a limit off. Sizes of 4 GiB do not fit the old `long` reader, so it becomes a `long long` `numberFromEnv`. The caller has to say which kind it is fetching, so `downloadFile` and the utils `DownloadFile` gain a kind argument. I prefer that to guessing the kind from the file name. The checksum path already decides "never continue" by name, and that stays, but the limit belongs to the caller's intent.

The harder part is continuation. The limit has to hold for the whole file, not for each request. If 1000 bytes are already local, a ranged GET may bring only the limit less those 1000. The new test sets the limit to the body size plus 1000 and expects the message to name the body size, which is probably that remaining allowance. When the answer passes the limit, the part on disk must be deleted rather than kept. Keeping it would invite the next run to continue it, and then stop it again. For the same reason this is not an interruption, so `interrupted` stays false. When the server announces a size up front, the HEAD request can refuse before any body arrives. The WebGL setup test expects a message of the form "answer of 5000 bytes is larger than the limit of 4096 bytes". In that case a partial file left by an earlier run must also go.

Every caller of the download helpers needs the new argument. That covers the WebGL SDK fetch, the icon download, the sentry-cli fetch for symbol upload and the build server requests, and each one still needs a look. The settings header documents the kinds, their variables and defaults. It also documents the new minimum-rate window and the whole-request deadline for Api and Certificates requests.

In this test file, every existing call passes `kArchive`. The exception is the checksum test, which passes `ChecksumList` because that is what it fetches. The transport test keeps its HEAD failure expectation, with the kind added.

The new test uses a scoped environment variable to set the SDK limit, so it does not leak into other tests. It writes a 1000-byte prefix and makes the server stream endlessly. It then checks four things: the call fails with the exact "answer larger than the limit" message, `interrupted` is false, the destination no longer exists, and exactly one request with `bytes=1000-` was made. Together these show that the local part counted, the continuation stopped at the limit and nothing was left to resume.